When the division-of-labour data is rewritten, other open views never learn of it and go on showing stale data. Examples are consolidating the division, writing column values, propagating a cell change, or clearing the plan. Those views need to hear about every committed change so they stay consistent.

Today Consolidation holds only the Database, SharedState and Dialogs. Its write method commits the transaction and returns, so nothing outside the class hears that the division tables changed. The same holds for ColumnValues, PropagationEntries, PlanClear, CourseColumns and DivisionRowsEditor. I want each of them to take an optional change notifier and announce a division change right after a successful commit, never before it and never on a failed or declined path.

I pass the notifier as a pointer defaulting to nullptr, so existing callers and tests keep compiling. That means the announce helper has to tolerate null. A forward declaration in the header keeps the include graph light. The member sits after m_db, which matches the initializer order. A test should check three things: the notifier fires once after a committed consolidation, it does not fire when the user declines or the commit fails, and a null notifier stays harmless.